The compositor and its layer painters still read some layer settings straight from the raw layer records and the input stream. These include fills, strokes and layer effects. Rendering should depend only on the parsed model, the render target and the pixel source, so the raw records and stream need not be passed through rendering.

Today PSDCompositor takes a PSDLayers and a BPositionIO alongside the model. It sizes fPainters from records.layers.size(). Collect threads the records and the stream down the tree so each PSDLayerPainter gets its own PSDLayer record and the stream. The painter uses them to read descriptor blocks: GdFl for a gradient fill, vscg for shape content, the stroke, and effects through psdReadLayerEffects. The header comment already says `records` and `in` serve settings not yet in the model. Once those settings are parsed into PSDModel, the extra parameters can go. The model would then carry the record count (model.records) and the style, so effects come from psdMakeLayerEffects(fLayer.style, fTarget), and only when fLayer.style.enabled.

I am dropping the parameters entirely rather than leaving them optional, so that no rendering path can slip back into reading the stream. Every caller of PSDCompositor must change, and the painter's constructor changes with it. The hidden-layer skip and the per-record indexing stay as they are. Tests should check that fills, strokes and effects render as before with no stream available, and that fPainters is still indexed correctly when hidden layers sit in nested groups.